Several names in the dimensions and selection page code no longer say what they do. RefreshScreenData shows one model's data lines, ShadowList returns the listed catalogue names, and TSampleRow holds a candidate row. These names mislead readers and tests, so they should be renamed to describe their actual purpose, with behaviour unchanged.

In TDimensionsController, RefreshScreenData(ItemIndex, All) is called from ShowDimensionSeries and OnDimensionModelPicked with the model list's current index and true. It returns early unless All is set and the index lies within CatalogueModelNames; otherwise it runs an action that fills in that model's lines. The header comment already describes it as the data lines of the model at ItemIndex, so "refresh screen data" is too vague. ShowModelData fits better. I keep the signature, the early-return guard and the callers' arguments exactly as they are. This is only a rename, so the All flag is out of scope.

The same clean-up renames ShadowList to ListedCatalogueNames, TSampleRow to TCandidateRow, and ClearOnNewCoolerType to ClearResults, which the selection page logic forwards. Every declaration, forwarder and test that uses these names has to follow, including the dimensions test that checks a call with false changes nothing. Because no behaviour changes, the existing tests should pass as they are once the names are updated. No new test is needed.